The fault-injecting file-ops test double cannot imitate a file the process lacks permission to open, so there is no test for how the code copes with access being denied for one path. Tests need a way to refuse opens of one path, either entirely or only when the open would read, such as a file that can be appended to but not read. The double must also keep implementing the file-ops interface, which now has an identity query.

The double today fails opens only through the planned counters, such as the nth failure or failAll, and these apply to any path. That cannot model permissions tied to a single file. I plan to store refused paths in a map from path text to a readToo flag. It uses std::less<> so open can look it up directly with its std::string_view. In open, the refusal check comes after next(FileOp::Open), so planned faults and the counters behave as before. A refused path then returns AccessDenied before the real open is reached. With readToo false, only OpenMode::AppendOnly gets through and every other mode is refused. That is how a write-only file looks. The refusals describe the setup, not the run, so clear() must leave the map alone. I need to check that clear() does not reset it, and I will say so in the doc comment. A call to allowOpens allows the path again.

The interface gains identity, so this double forwards it unchanged to the real ops, with no fault point. The plan-driven wrapper forwards it the same way, and the in-memory ops return the handle's name. Tests should cover three things. A refused path gives AccessDenied for reads while append-only still opens when readToo is false. Other paths are unaffected. Refusals survive clear().